The logic that builds a child's environment exists twice: once in the terminal-spawning code as `environment_with` and once as a private helper in the general process-spawning code. The two copies can drift apart. I want a single shared implementation that both the PTY shell launch and generic process spawning use, so they always build environments the same way.

The terminal code defines `environment_with` and declares it in its header. The process module has a private `child_environment` in an anonymous namespace that is the same body, line for line. Each copies `environ`, drops entries whose name matches an override key, and appends the overrides as "NAME=value". Any fix made to one copy, such as how a bare entry with no '=' is handled, would silently miss the other. The general process utility is the more natural home for this than the terminal code, which already depends on process-level concepts. So I keep the function there, outside the anonymous namespace, and declare it in the process header under `morvane`.

Then I delete the terminal copy and its declaration. `spawn_process` calls the shared function. The PTY shell spawner includes the process header and calls `morvane::environment_with`, qualified because it lives in `shell::pty`. Behaviour should not change. A test should check that overrides replace existing variables, appear once, and come after the inherited entries.